Taking registers out of a window should always free the model addresses that no other window still shows. Today each caller handles this itself: the config loader, for example, runs its own loop. Three actions should behave the same way everywhere. Deleting the selected rows keeps the unselected rows in order. Closing a window frees its addresses and stops the window being tracked, but leaves its list as it is. Clearing a window empties it. Without this, a window could leave addresses behind or drop ones another window still uses.

Today `RemoveViewReg` drops one register's address from the model unless another tracked window still shows it. Any caller that removes several rows has to loop over it. The config loader does exactly that: it calls `RemoveViewReg` on the back of `Regs` and then pops it, until the list is empty. Deleting selected rows and closing a window probably repeat the same pattern elsewhere, each with its own chance of getting the order wrong or forgetting to stop tracking the list.

I want a small removal module with three operations. `DeleteSelectedRegs` drops the selected entries, keeps the rest in order and releases each dropped address. `ReleaseViewRegs` releases every address a window shows and unregisters the list from `ViewRegLists`. It leaves the list's contents alone, because the window still owns that data while it closes. `ClearViewRegs` empties the list and releases each address. I put these in their own header rather than adding more to reg_access, so callers like the config loader can depend only on removal. The loader's loop then becomes a single `ClearViewRegs` call.

The test has to pin down the sharing rule across two windows. Address 12 is selected in w1 but also shown in w2, so it must survive the deletion, while 10 goes and 11 stays as the only row left. Releasing w2 then frees 12 but not 11. It keeps w2's single entry and leaves only w1 in `ViewRegLists`. Clearing w1 empties it and frees 11. Whether a register should count as shown by its own list while that list is being cleared still needs a careful look in the implementation.